The upload job still writes its own status and message texts and opens its own message boxes through a prompter, so engine logic and user-interface wording are mixed together. It should instead report what happened (status, switch state, the start and end of the registration wait, the registration's answer) and let the controller word it and show or ask it. The command-line upload tool has to follow this and behave as before. It should print each status line once, show the connecting notice, send registration boxes to standard error, hint "--existing" when the project already exists, and print the interrupted summary.

Today the console tool's ConsoleView implements UploadView. ShowStatus receives finished text, drops empty text and repeats under a mutex, and prints the rest. ShowMessageField prints any non-empty text. SetBusy and ShowUploadSwitch do nothing. The tool passes both the view and the ConsolePrompter into UploadJobConfig, so the job itself decides what to say and when to open a box. After registration the tool reads job.LastRegistrationResult() and compares it with kExchangeProjectExists. For the interrupted summary it prints job.LastMessage() directly as a string.

The job now reports through an UploadEvents interface rather than a view. Status arrives as an UploadReport, registration answers arrive as RegistrationResult values, and the config carries no prompter. The console must therefore do the wording itself. I don't want a second copy of the texts in the tool, so it should use the controller's shared pieces. UploadText turns a report into the line the upload bar would show, and the same function covers LastMessage in the interrupted summary. kUploadConnectingText replaces the message-field notice the job probably used to write when the registration started waiting. TellRegistrationAnswer gives the same boxes and questions the window program gives. I keep the deduplication on the worded text rather than on the report, because the console's output is lines and two reports that word the same should still print once. The mutex stays because the worker thread reports status too.

TellRegistrationAnswer needs the prompter and the job, since for an upload still under way it asks and may call ForceInterruption. The interface says no event is made with the job's lock held, so calling back into the job from the answer is allowed. This creates an ordering problem. The view has to exist before the job, because it goes into config.events, but the job exists only afterwards. So the view takes the prompter in its constructor and gets the job through a setter right after construction. The prompter therefore has to be built before the view. OnRegistrationAnswer guards against a null job so a stray early event cannot crash. The prompter still answers questions "no", so an upload under way is not interrupted from the console.

RegisterAtRunStart now returns the result instead of a bool. I take it in an if-with-initialiser, ask RunMayStart whether the run can go on, and compare against RegistrationResult::ProjectExists for the "--existing" hint. The switch event stays a no-op. The wait printing reacts only to the start of the wait and says nothing when it ends, which matches how the message field used to be printed only when non-empty.

Tests should pin down the reported events themselves: status reports with repeats collapsed, the wait going true then false, and the answers recorded in order. Wording is checked separately in the controller's text tests. For the tool, a check worth having is that a server that already knows the project produces the "--existing" hint and a failing exit, and that an interrupted run prints the worded last message rather than raw data.